CalcProjection writes its trace of the result by hand, and that output has to stay consistent wherever results are traced. The comment on the nearly antipodal cutoff also understates how far off the last step can be. Tidy the tracing and correct the comment without changing behaviour.

Right now CalcProjection checks `trace` twice. It prints distance, azimuth and back_azimuth with %.5f, then writes the "<-- CalcProjection" exit line. I want that in one helper that takes the trace pointer and the result, so the format lives in one place. The helper has to do the null check itself. It must also produce the same output, exit line included; how the exit line gets its name still needs a look. The call must stay before the `counter >= kStepBound && eps > kEps` check. That way the trace keeps the computed values even when the result is then replaced with kNaN, as the comment promises.

The comment says the last step can be "tens of kilometres" off. In practice it can exceed 100 km, so I correct the wording. The logic stays the same. A test should compare trace text for an ordinary pair of points before and after the change. It should also check that a nearly antipodal pair returns NaN while the trace still shows finite numbers.